Several query tests do not really check what their comments say. The on-disk failure test's update collides with the unique key at once, so it never shows that rows already changed are taken back. The master/detail test expects a refusal from a call that does not clearly form a link cycle. The in-memory database test never shows what happens when a statement fails midway without a transaction, nor that a unique index on a temporary table is refused. The tests should make each of these cases happen for certain and assert the exact outcome.

Right now the failure test on disk runs "UPDATE Emp SET ID = ID + 1" against IDs 1 to 5 and says the third row collides. That is doubtful. If rows go in ascending order, row 1 becoming 2 collides on the first row, so nothing is ever changed and then taken back. The final check "1;2;3;4;5" would pass even if the statement's own transaction did nothing. The test has to force real writes before the failure.

I want an order that does not depend on the engine's update strategy. Inserting is easier to reason about than updating keys in place. I first insert a row with ID 10, then run "INSERT INTO Emp ... SELECT ID + 5, Name FROM Emp WHERE ID <= 5". That produces 6, 7, 8 and 9 cleanly, and 10 collides. Afterwards the table must read "1;2;3;4;5;10" and db_ must not be in a transaction. The pre-inserted 10 stays because it came from an earlier, committed statement. The insert-select also avoids the question of whether the engine defers unique checks on an update. If the engine read rows in a different order, the collision would come earlier. The outcome would still be "nothing kept", but the test would be weaker, so I keep ID 10 as the last candidate in ID order.

In the master/detail test, the check that expects master->SetMasterSource(&source) to throw is unclear to me. It is not obvious that it forms a cycle rather than failing for some other reason. A sharper case is a detail linked to itself. I build a TDataSource whose data set is detail and expect detail->SetDataSource on it to throw. The existing cleanup then closes detail and clears its data source. Whether the self-reference check exists in the component code still needs a look. If it does not, the test will expose that.

The memory database has no transactions, so a failing statement should keep its partial work. This is the counterpart to the disk case. I create a temporary table K with a primary key on A and put 3 into it. Then I refill M so it holds 5 then 3, and run an insert-select from M into K. Here the test leans on the engine reading M in insertion order: 5 goes in, 3 hits kKeyViolation, and K must read "3;5". If scan order ever changes, the test would see only "3" and catch it.

I also want to pin down that "CREATE UNIQUE INDEX" on a temporary table fails with kCannotOperateOnThisTableType. I fold it into a loop with the create and insert statements and pick the expected code from the eighth character of the SQL, the 'U' of UNIQUE. I print the SQL text on failure so a broken step is named. The earlier assertions stay as they are: the select returns "4" and mem is not in a transaction.